Exporting many report pages to image files shows a progress dialog, but pressing Cancel in it does nothing useful: the export runs to the end. Cancel should stop a bitmap export while it runs. The export should report failure with the reason "Cancelled", leave only complete image files behind, and re-enable the main window. The dialog should be titled 转图档中 and show progress against the total page count. A later export must start fresh and not inherit the earlier cancellation.

TPageOutput::ExportPages, for bitmap types like ftBMP and ftJPG, writes one file per page. Other tests already cover the failure paths, where the export must give a reason and leave no file behind. The form carries an AbortRequested flag, but the progress dialog, TfrmVRConvPic from output/SendDialogs.h, probably has no link to it. So the Cancel button can't reach the loop that writes pages. I want a click on btnCancel to set form.AbortRequested. The page loop should check that flag between pages, never in the middle of a write, so any file already on disk is a whole image. When it sees the flag, ExportPages should return false with LastError "Cancelled".

The other route would be to poll the dialog itself from the loop. That ties the exporter to one widget and skips the abort flag that other callers probably already set. Since ExportPages must also start afresh, it should clear AbortRequested when it begins. Then a stale flag from an earlier cancel, or one set by hand, doesn't kill the next run. The window is disabled while the dialog is up, so every exit path has to re-enable it, the cancelled path included. The loop also has to keep processing events, or the click is never delivered.

The test fills 60 pages and fires a zero-delay timer that finds the visible dialog, records its title and lblState text, then clicks Cancel. It checks for failure with "Cancelled", that AbortRequested is set, the caption 转图档中, a state ending in "/60", and fewer than 60 files, each one loadable. It also checks the window is enabled. Last, it runs a 2-page ftJPG export with AbortRequested preset to true and expects it to succeed.